When the browser sign-in in the settings dialog comes back to the app without an authorisation code, the user sees nothing until the timeout, then a message about not finishing in time. It should fail straight away and say that no code came back. A genuine timeout keeps its message.

Today, a return to the local redirect that carries no code is apparently treated as if nothing had happened. The dialog keeps waiting and ends with the timeout message containing "rechtzeitig". The "back without a code" row in browserSignIn_data relies on this: its timeout is only 300 ms, so it passes only by waiting. That is misleading. The browser did return, so the user should see the real reason, not a hint that they were too slow. I could keep listening in case a later request brings the code. I reject that, because the authorisation page sends the browser back once and waiting adds nothing. The redirect handler should instead end the sign-in at once with a message containing "keinen Code". I still need to check that unrelated requests to the redirect listener don't trigger this.

In the test, that row gets the same 60000 ms budget as the other failure rows. It should then pass only if the message arrives well before any timeout, and only with the new "keinen Code" text. The timeout path then loses its coverage, so I add a "no return" row that keeps the 300 ms limit and expects "rechtzeitig". It passes "stateless" as the code value. How the fake authorisation service reads that value is unclear and needs a look. Probably it makes the page not send the browser back at all.